The panel has no way to change the server's hostname, so admins have to edit system files by hand. Add a command that sets a new, validated hostname, keeps /etc/hosts and the panel's own vhost and TLS setup consistent, and restores the previous state if something fails.

Right now this file can read the current panel hostname out of kVhostFiles[0] by matching serverNameLineRe, but nothing writes a new one. I'm adding serverSetHostnameCommand and registering it alongside the other commands in allCommands. The input has to be checked before anything on disk changes. hostnameRe requires at least two dot-separated labels. Each label is 1–63 alphanumerics or hyphens and cannot start or end with a hyphen. For /etc/hosts I'm matching the 127.0.1.1 line with blanks (space or tab) instead of \s. With \s, a bare "127.0.1.1" line would swallow the next line, and rewriting it would drop that entry.

The command touches the TLS cert, the key and three vhost files. savedPaths lists those five paths so I can snapshot them up front and write them back if any step fails. Tests should cover these cases: single-label names are rejected, and so are labels with a leading or trailing hyphen or longer than 63 characters. A bare 127.0.1.1 line is not matched, so its neighbour is not eaten. A /etc/hosts with no such line probably needs the line appended, which I still have to decide. A failure partway through restores all five files.